The data-definition statements (CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP TABLE, DROP INDEX) are currently implemented as member functions of the big query class. That class also holds the SELECT, change and aggregate code, so every statement kind reaches into one shared object and into one header. I would like the definition work split out on its own and to depend only on the query's parsed state, run state and password callback. Each statement must behave exactly as it does now, including its error messages and the row counts it reports.

Today this file defines members of TDataQuery: PrepareDefinition, which only calls OpenResultCursor(false), ExecuteDefinition, and the five per-statement routines. They read parsed_ and run_ directly, pass passwordContext_ and passwordRoutine_ to TOpenTarget, and raise errors through Fail. The select, change and aggregate files are being moved into executor classes of their own, each built from a shared TQueryParts view. The definition code should follow the same pattern so that nothing here still needs the data_query.h header.

I will add TDefinitionExecutor, declared in engine/sql/execution/definition_execution.h, and include that header first. Its constructor takes a TQueryParts& and keeps query_ along with references to query.Parsed() and query.Run() as parsed_ and run_. Because the members keep their current names, the bodies of ExecuteCreateTable, ExecuteAlterTable and the rest stay as they are apart from the password and error calls. ExecuteDefinition becomes Execute. The class needs no plan_ member, because DDL does not touch source tables, which is why this constructor takes fewer references than the select and change executors. The password state moves behind accessors, query_.PasswordContext() and query_.PasswordRoutine(). TOpenTarget's parameter type becomes TQueryParts::TPasswordRoutine, which probably means the routine typedef has to be declared on TQueryParts. Errors now go through FailSql. I need to check that FailSql raises the same error as the old Fail, so that messages such as "AT column position must be between 1 and N" and the LAST AUTOINC complaint are unchanged.

PrepareDefinition drops out of this file. Its single call to OpenResultCursor(false) still has to happen before Execute, probably from the query class's preparation dispatch, so I need to confirm that call has somewhere to live. I also need to find the place that dispatches on statement kind and change it to build a TDefinitionExecutor and call Execute. The other option is to leave thin forwarding members on TDataQuery. I prefer the executor objects, because the change and select executors already show how they are reached, and keeping forwarding members would keep data_query.h a dependency of every execution file.

The reasoning inside each routine should stay exactly as it is. That includes the AtPosition check against the current field count, the PRIMARY name mapping to an empty string in DROP INDEX, the rule that ADD is refused when a primary key already exists, and the ChangedRows count that ALTER reports. TOpenTarget keeps its role of closing the cursor if the statement ends early, so an exception thrown mid-ALTER still leaves the table as it was.

Since parsed_ and run_ are now references taken when the executor is built, the executor must not outlive the query parts. Building it fresh for each call, as the change executor's usage suggests, avoids any lifetime trouble.

Tests should run each DDL statement through the public query path and pin down the following:
- Row counts: zero for CREATE and DROP, and the changed-row count for an ALTER that changes a column's type.
- Exact error text for a bad AT position and for a LAST AUTOINC below the last record id.
- The refusal of ADD when a primary key already exists.
- That a password-protected table still opens through the callback for CREATE INDEX, ALTER and DROP INDEX.